A horizontal splitter bar can outlive its native widget, or the widget can outlive the bar, because the widget belongs to the parent window. When the bar object is destroyed first, a later mouse press or release on the widget still tries to raise BeginMove or Moved on it, which can crash. Destroying the bar after its window, or setting its colour then, is also unreliable. Either order of teardown should be harmless. The default colour should stay the same.

Today SplitterWidget keeps a raw owner_ pointer to the HSplitterBar. Its mouse handlers call raise(owner_->BeginMove) and raise(owner_->Moved) with no check. HSplitterBar's destructor is defaulted, so nothing clears that pointer. The widget is parented to the window, so it can keep getting mouse events after the control is gone. The reverse order also bites. If the window deletes the widget first, anything that uses bar_ directly, such as the bar's own SetBackColor writing the palette, touches freed memory. I make the destructor clear bar_->owner_, but only while widget() is still non-null. The base probably tracks the widget's lifetime, so that check should cover the window-first case; I still need to confirm that. The handlers then skip raising when owner_ is null, and raise itself bails out too. The event is still copied before it is called, so a handler that replaces BeginMove or Moved while it runs is safe.

Instead of guarding the bar's own colour code, I drop SetBackColor, BackColor and color_ and rely on the base Control's SetBackColor. The constructor passes it RGB(250, 250, 250) directly, so the default look is unchanged. I still need to check that the base keeps the colour, applies it to the widget, and skips that once the widget is gone. ZymTimeBar, ZymWebMain, FrmZymListGm and the TimeBarWidget handlers get the same owner-clearing treatment.

Tests should cover three cases. Destroy the bar, then send a left press and release to its widget: no event fires and nothing crashes. Destroy the window before the bar: the destructor and SetBackColor stay quiet. A freshly made bar still shows the 250, 250, 250 background.